The cross-volume move and the link copy on Windows each sit in one long function with a single cleanup label. Every exit has to remember what to close, free, unlink or un-mark, so the order of steps is hard to check. I'd like each of these split into small steps with one job each, and behaviour kept as it is today: a failed move leaves the old file and any existing destination untouched, and links are copied as links. The file-copy and file-tree tests also reuse folder names between runs, and on Wine one folder is shared by every prefix, so they collide.

Today `FileMoveByCopy` does three things in one body. It opens the old file, creates a temporary file beside the destination with `move_temp_beside`, and copies into it with `copy_into`. Then it opens the old file for `DELETE`, marks it with `move_mark_deleted(old, true)`, and renames the temporary file onto `newFile` with `File_Rename`, taking the mark back if the rename fails. The first part returns early and repeats the "save `GetLastError`, close `srcFD`, restore the error" dance on each path. The second part uses `goto done`, where an `ok` flag decides whether the temporary file is unlinked. `FileCopyLink` has the same shape: it converts both names, reads the reparse data, creates a placeholder directory or file, writes the reparse data into it, and removes the placeholder on failure, all with one label.

The logic itself seems right. The trouble is that each exit carries cleanup that belongs to steps it has nothing to do with. I want to split the move into three functions. The first copies the old file to a temporary name and returns that name, or NULL with the failure already posted and the source closed. The second commits: it marks, renames, un-marks on failure, closes the handle, and unlinks the temporary file whenever it fails. The third is the small wrapper `File_Move` calls, which frees the name. Each function then owns exactly what it opened. The link copy splits the same way: reading the reparse data from the source, writing it into a new link (which removes its own placeholder on failure), and a wrapper that handles the names and buffer.

I considered keeping the single function and just tidying the labels, but the staged resources are really independent: the source descriptor, the temporary name, the wide name, the delete handle. Nested `if/else` inside short functions reads better than one flag tested at the end. The link pieces return a `DWORD` error, and the commit sets the last error itself, and `error != 0` becomes the failure test. That means I rely on `File_Rename` leaving a non-zero last error when it fails; that still needs a look. The Wine case stays: marking a read-only file for deletion can fail with no error code, and that becomes `ERROR_ACCESS_DENIED`.

For edge cases, the order of the commit must not change. The old file is marked first, so the rename happens only once its deletion is certain, and the mark is cleared if the rename fails. That is what keeps "never two files, never none." In the link copy, the directory test on the source now runs after the reparse data is read rather than before opening it. The result is the same because the link itself is not changed in between. I also need to make sure `copy_into` removes a half-written temporary file on its own failure, as the new comment promises; probably it does, but I'll check.

Only the internal calls change names. `File_Move` now calls the new wrapper, and `FileCopyTreeEntry` calls the new link copier for links when symlinks are not followed. No public signatures change.

The tests need unique folders. The per-test temp directory adds `GetTickCount64` to the process id and test name. The other-volume test should skip only when `Z:\dev\shm` is missing. Its folder name adds the tick count and thread id, because that host folder is shared by every Wine prefix on the machine, and creating it then becomes an assertion. The tests should keep pinning that a cross-volume move replaces the destination and removes the source. They should also pin that a failed move leaves both as they were, with no temporary file left behind.